The layout test pins only five hand-picked rectangles at the design font. Every other control can move, resize, change its text, lose its accessible name or caption, change role or focus policy, or gain and lose menu items and shortcuts, and nothing fails. I want the whole window at DejaVu Sans 9 pinned line by line against a readable record, so any change of look shows up in review and can be regenerated on purpose. Labels should also give a screen reader each character at its own glyph, placed where the label's alignment puts the line.

Today designFontKeepsTheDesignRectangles sets DejaVu Sans 9, opens the window, checks that LayoutFactor is 1.0 and the content area is 737 by 316, then compares five rows: the placard, the aperture slider, one label on each page, and TFOVText. TFOVText gets its own rule: its left edge must match and it may grow into the gap before "Exit pupil:". Five spot checks are a thin net. A label that shifts by a pixel, a slider whose range changes, a caption that loses its accessible relation, or a menu item whose shortcut goes missing all pass unnoticed.

Adding more rows to the data table doesn't scale. Every control would need a hand-written row, and each row only covers geometry. I would rather record the whole window as text, one control per line, and compare it with a checked-in file. When the look changes on purpose, a run with the write switch rewrites the file and the reviewer reads the change in the data file itself. A header comment explains the columns. When reading the file back I drop empty lines and lines starting with '#'. A single QCOMPARE of the two string lists reports the first line that differs. The file's path has to come from the build as MIRAVANE_GOLDEN, so the build setup and the data file under tests/data still need to be created. The exact TFOVText tolerance goes away too, because the record pins its rectangle exactly.

The record needs care in what it walks. It starts with the content area, whose text column holds the window title, then takes the content area's descendants in creation order. I keep anything with a name that doesn't start with "qt_", but skip children of a QTabBar so the scroll buttons stay out. The halves of an up-down arrow pair have no names of their own, so I name them after the parent plus ".up" or ".down". Geometry on a hidden page is meaningless, so for each widget I find which page of EyepieceTabPanel holds it and bring that page forward. Anything not on a page gets page -1 in the record, with page 0 in front while it is measured. Positions are mapped into the content area.

Each line carries name, class name without namespace, page, rectangle, a kind-specific text, and alignment in hex for labels. The text is a label's Text, a button's text, the tab titles joined with '|', or the slider's range, steps, offset and value. It also carries the accessible name, the objectNames of the Label relations, the role number with a "checkable" mark, and the focus policy. The menus follow: each menu's objectName, kind and title, then each item's objectName, text and shortcut. This probably lets the other tests stop reaching menu items through named handles.

Separately, I want labels checked as a screen reader reads them. The test takes StaticText4, which is right-aligned, and FNumberText, which is left-aligned and contains a letter beyond ASCII. It checks that the text interface exists and that characterCount and text() match Text(). The first glyph must start where the alignment places a line of that width inside contentsRect. Each later glyph must start further right, every glyph must lie inside the room, and offsetAtPoint at each glyph's centre must return that offset. The rect past the end must be empty, a point outside the room must give -1, there must be no selection with the cursor at 0, and one attribute run must cover the whole text. StaticText probably needs work to pass this.